When the crop comes out empty, the previews keep showing stale output from an earlier picture or crop instead of going blank. This happens when a very thin picture (say 3000×1) is fitted to the 512 working size and ends up under a pixel high, and when the user clicks the same point twice so nothing is selected. In both cases the cropped image and every profile preview should be cleared, so nothing misleading stays on screen.

Today the pipeline probably treats a null or zero-area crop as "nothing to do" and returns early. The cropped image and the per-target previews then keep whatever the last successful run produced. A 3000×1 gradient fitted to 512 falls below one pixel in height, so scaling gives nothing. Two clicks on the same anchor give a zero-size rectangle. Neither path seems to reach the code that clears the previews. The existing RunWithoutPictureEmptiesThePreviews test shows that clearing already happens when there is no picture at all. I want the empty-result case to go through that same clearing rather than adding a separate one, and I still need to check where the early return sits. The no-picture test also expects useCached() to be true afterwards. An empty result should probably keep that state too, so a later valid crop is rendered normally.

The tests have to set up stale state first: open a real picture, or press reset, and confirm that google96 is non-null. Without that, "empty" would pass trivially. After that they should check that croppedImage() is null and loop over every ProfileTargets::Targets() entry, so that no single target keeps an old image. For the thin picture I should also check useCached(). The gesture case runs inside the PipelineGestures fixture, after the reset click.